The fuzz harnesses still drive the board through the old robustness rig's chain commands. They do not go through the tool's own session and operator actions, so the code that users actually run is not fuzzed. The harnesses should start the real session on the simulated or replying board and drive it through operator actions. After every action, each read, write and state change should be checked against the wire. A fuzz run should then cover the tool's real behaviour.

Today the shared fuzz support header includes "robustness/Invariants.h" and offers Require over a robustness::Report. The harnesses build a robustness Rig and call ReadAndClassify and WriteAndClassify on it. ReplyingController ignores what is written and only cycles through its canned reply pieces. If the real session identifies the board first, which it probably does on OnLoad, a replying controller would answer "IZ" with arbitrary text, and the tool would refuse to start. So the controller should remember whether the last write was exactly "IZ" and answer as a supported board does. I would use "QM7410-1 controller\r\n", never giving more than asked. That keeps the tool running while the other fuzzing stays the same. The rig also has to go from the other harnesses, along with their chain-command helper.

Rather than having each harness repeat the wiring, I want one helper that owns a test::ReadChecker wrapping the device, a NullDisplay and an acquisition::Session built over the checker, with the checker attached to the session. Its run(action, where) records the status before the action, runs it, calls test::CheckSession against that earlier status, and then calls Require on both that report and the checker's report. Require's report type becomes test::Report, and the includes switch to the support and acquisition headers. A test should pin that the session starts exactly when the board is plugged and names QM7410-1 or QM7410-3. It should also pin that the write and read-back match on boards without an injected PEC fault.